The live-data decoder tests build their 30-byte device answers with a private helper and word struct of their own. The new recording and plot tests need exactly the same fake answers, the 'D' byte, eight big-endian words, filler and checksum, to drive the log format and value extraction. Copying the builder into each test file would let the copies drift apart, and a fix to one would not reach the others. The tests should share one definition of a well-formed answer. The decoder tests should keep checking the same cases with the same expectations.

Right now the live-data test file opens with an anonymous-namespace `Words` struct: eight ints for voltage, rpm, temperature, load, output, canRpm, injTime and status, all zero by default. Next to it sits a `Response` function. It starts a QByteArray with 'D', appends each word high byte first, adds 12 filler bytes of 0x5A, then appends the 8-bit sum of everything before it as the checksum. The voltage, injection-time and integer/temperature tests all call `Response` with designated initializers or a full `Words`.

The need comes from the new LiveLog tests, which build answers from `Words` too. They use positional aggregate initialization with eight values in the same field order. They call `Answer(...)`, feed it to `LiveValuesFromAnswer`, and also check `DecodeLiveData(Answer({.voltage = 1234}), german)`. So the builder has to live in a shared header, `live/LiveAnswers.h`, in a `live_answers` namespace. That header needs a `Words` with the same member order and defaults, an `Answer` that produces the same bytes as `Response` did, and probably a `StartTime()` helper for the log tests. Here I only drop the local copy and switch the call sites.

I could keep the local `Response` and add the header only for the new tests. That leaves two byte builders that can disagree, which is exactly what this change is meant to prevent. I could also put the builder in production code next to the decoder. It only manufactures test input, though, so it belongs with the tests. In this file I pull in just the names I use with `using live_answers::Answer;` and `using live_answers::Words;`. I avoid a using-directive for the whole namespace so nothing else leaks in. The `kPoint` and `kComma` locales stay local in the anonymous namespace.

Some edge cases depend on the shared builder behaving exactly like the old one. Temperature values like 0xFFF6, 0x8000 and 0xFFFF have to go out as raw unsigned 16-bit words, so that signed decoding gives -10, -32768 and -1. Values of 65535 have to split into 0xFF 0xFF. The checksum has to wrap as a quint8 sum over all 29 preceding bytes. The designated initializers `.voltage`, `.injTime` and `.temperature` only compile if the members keep these names and this order. The short-answer test further down does not seem to use the builder, but I still need to check that it doesn't rely on anything I'm removing.

Other places need attention too. The test build has to compile the new LiveLog test file. If the header defines functions, they must be `inline` so both test translation units can include it without duplicate symbols. The header also needs its own includes for QByteArray, and for QDateTime if `StartTime` lives there. The new positional use `{1234, 3000, 0xFFF6, ...}` works only because `Words` stays a plain aggregate.

The tests themselves should keep pinning down the same facts. Voltage shows three significant digits and one decimal, in both point and comma locales. Injection time shows three decimals. The integer fields print without group separators, and temperature is signed. If every existing expectation still passes unchanged after the switch, that shows `Answer` encodes the words these tests check as the old `Response` did. No new assertions are needed here.